The index cache key (stamp, capacity, record size, column count, and a hash of the header bytes) is assembled separately when a table's cache is loaded and when it is saved. The two must agree field for field, or a saved cache never matches on the next open and the table quietly falls back to a full rebuild. I want one definition of what a cache must match, used on both sides, so they cannot drift apart.

Today `loadIndexCache` fills an `IndexCacheKey` from the stamp it is given, `capacity_`, `record_size_`, `column_count_`, and `contentHash` over `base_`, limited to the smaller of `record_area_` and `map_size_`. `saveIndexCache` repeats the same five assignments. There it uses its own `now` stamp and hashes the freshly obtained `map`, limited by `map_size`. The two copies match right now, but any new key field, or any change to the hash range, has to be made twice. Missing one shows up only as a cache that never loads. Since I am about to rely on reopening from the cache (timing sorts on a copy opened from its cache), I want that path to be dependable.

I will add a const member, `indexCacheKey(stamp, map, map_size)`, declared in the class next to the other cache helpers. It takes the mapping as parameters rather than reading `base_` and `map_size_`. Save hashes the new `map` with its local `map_size`. It does assign `base_ = map` just before, but the size it has in hand is the local one, so passing both explicitly keeps each caller's existing behaviour exactly. Load passes `base_` and `map_size_`. The `std::min` bound on the hashed length stays inside the helper, so a mapping shorter than the record area is still handled the same way. A test should close a writable table that leaves its bytes unchanged, reopen it, and check that the open used the index cache (`TEST_openUsedIndexCache`). That would catch any drift between the keys built for save and for load.